Two problems with how channels report their state when they bind to a board.

First, a channel that binds again to a board that did not just start tells the core nothing. If an input is disabled and re-enabled after the board reported it ON, the core never learns it is ON, and the same goes for an output that was switched on.

Second, when an open fails for a board that is still plugged in, the board is treated as if it had restarted. Its outputs are then reported "OFF" even though they stay on.

The core should always hear the state the runner last knew.

Right now BindChildrenOf, and HandleChild for a late child, call ReportStartState only when the board StartedAfresh. In that case a channel reports "OFF". In every other case the channel reports nothing, so a rebind after a disable/enable leaves the core with no state, or with a stale one. Separately, OpenBoard calls NoteRestarting on any failed Open. The comment assumes the board is "absent, most likely", but an open can also fail while the board stays attached: a failure that passes, no access, or an identity that is not the board's. The next successful open then marks the board as started afresh and falsely reports its outputs off.

I'll replace ReportStartState with ReportKnownState and call it unconditionally on every bind, always before the child becomes the handler so later reports win. It reports "OFF" on a fresh board. Otherwise it reports the last set or reported state that the board object keeps, which is probably a Device::KnownState that the board object has to record. It reports nothing when no state is known yet.

For the failed open, I'll add IsAttached. It runs a synchronous StartDiscovery with a small local handler that matches the serial. NoteRestarting then happens only when the board is truly gone. I rely on the handler being called on the SDK worker before StartDiscovery returns, so holding a reference to the serial is fine.

Tests should cover both cases. For unplug/plug followed by disable/enable, the channels should re-report ON. For a forced open failure while the board stays plugged, the output should get no "OFF" on reopen.